The coin details page writes Circulating Supply as a dollar figure, as if it were money. It is really a count of coins. Market Cap and 24h Volume should keep their dollar form, such as "$1.2 B". The supply should use the same short form with no dollar sign, such as "19.6 M" for Bitcoin, so readers do not take a coin count for a price.

The view model builds three figure cards for an opened coin: cap, volume and supply. Probably all three values go through the dollar formatter, numberToTextFormat, so the supply picks up a "$" it should not have. Writing a separate abbreviation routine for counts risks drifting from the dollar one. A cleaner way is a count formatter, numberToShortText, that produces exactly what numberToTextFormat gives minus the leading sign. The format utility test can then check that the two agree on every row, including a tie such as 1250 becoming "1.3 K" and negative zero becoming "0.0". The view model then uses it for the supply card only.

In the view model test, I load the five-coin list, open Alpha with circulating_supply overridden, and compare the three card values in order. Cap and volume stay "$1.2 B" and "$35.4 M". The supply cases should cover several scales: millions give "19.6 M", billions give "95.0 B", hundreds of thousands give "250 K", and values up to 999 stay as they are, so 500.5 gives "500.5". The flow test should also read the cards as drawn on screen, to confirm the UI shows the same text.